The failure tests already check that a staging file which is a folder or a planted symlink makes the tool stop with "Can't open temporary data file." and exit status 1. Two other odd things can sit at that path and are not covered: a FIFO, and a hard link that gives another file in the folder a second name. In both cases the run should end with that message and status 1, leave out.sol empty, and leave every other file exactly as it was. A FIFO must not hang the run. These cases should be pinned down by tests.

Today `run_failure_cases` builds each folder from a `FailureCase`: list text, an optional sparse big file, an optional subfolder, and an optional symlink. It snapshots the folder with `folder_listing`, runs the tool, and compares the result with the expected outputs. No field can place a FIFO or a hard link at `kStaging`, so neither case is tested. I'll add a `staging` string that takes "fifo" or "hard link". I'll use a string rather than two more booleans because the two choices exclude each other. The field goes last in the struct so every existing aggregate initializer keeps working. The new cases then spell out empty `link` and `options` before it. A FIFO needs `mkfifo`, so I need `sys/stat.h`. The hard link comes from `std::filesystem::create_hard_link` with `outside.txt` as its target, the same file the symlink case points at.

The expected result copies the existing staging cases: the "Can't open temporary data file." message and only an empty `out.sol`. The `expected` listing is taken after the FIFO or link is made, so the compare also checks that `outside.txt` keeps its contents. For the hard link, a write through the second name would change `outside.txt`, and the test must catch that. For the FIFO, opening it for writing with no reader would probably block. A test that hangs is worse than one that fails, so the tool has to refuse without waiting.

I still need to check whether the code that opens the staging file already rejects non-regular files and files with more than one link, or whether that check has to be added. The symlink and folder cases passing does not prove it. The sanitizer skip only matters for `address_space_limit`, so these two cases run under every build.